Closing the monitor's window with its close box or pressing Escape while it is inside a blocking wait (a connection step, an HTTP request, a service command, a pause) does not end that wait. Shutdown is held up until the wait times out. A posted quit should cut waits short just as Ctrl+C or SIGTERM already do.

At present only outside stop requests count as a reason for a wait to end early: Ctrl+C and SIGTERM on Linux, and on Windows a close request or Escape queued for the window. On X11, postQuit only pushes onto postedQuits. A close or Escape that the wait hook takes from the window during a wait becomes a posted quit. Nothing in the wait sees it, so the wait runs to its end. The fix is for a posted quit to count as a stop request until takePostedQuit removes it: postQuit sets posix::setQuitWaiting(true), and taking a quit resets that flag from whether any others still wait.

The wait hook needs its own take that pulls only display events and yields nothing once a stop is requested. That is takeWindowMessage, so it never consumes the quit itself. takeMessage keeps its order: stop request, posted quit, display event, then posted quit again, for a connection lost during the event lookup. This header's comment has to say that posted quits count too. Tests should pin down three things. Escape or close during a pause ends the pause at once. The quit message still reaches the main loop. A second posted quit keeps the flag set.